When packing files into an archive, every file has to exist in full before packing starts. The backup command therefore has to wait until every table dump is completely written before it can begin compressing, so dumping and compressing run one after the other. The archiver should also be able to pack a file that another part of the program is still writing. It should read the file's data as it appears and finish the entry when the writer is done. It should fail that file cleanly, with a named error, if the writer gives up.

Today the update callback opens every entry through TMyStreamReader, which needs the file to be present and complete. The collector records a name, size, date and attributes from the file as it stands. Tables can be dumped in parallel, but the archive can only start after all the workers finish. The archiver needs a way to learn which named files are still growing and to wait on them. I'm giving the host an accessor for that object (growingFiles) and adding a per-entry flag, Files_grows, next to Files_size, Files_Date and Files_Attr. GetStream can then choose a reader for each entry.

The new stream, TGrowingFileReader, is its own ISequentialInStream. Retrofitting TMyStreamReader doesn't fit, because that reader is opened eagerly and checked with isOpen(). The growing reader opens lazily, because the writer may not have created the file yet: ENOENT is tolerated until the writer reports Finished. It reads from its own position, returns whatever it gets, and otherwise calls Wait on the feed. When Finished comes back, it keeps reading to the real end. It then fstats the file and fails if the size no longer matches what was read, because a file that shrank was changed while packing. Abandoned and cancellation fail too. Each failure goes through the component's error once, and FFailed makes later reads return E_ABORT at once.

The collector must also change. A growing entry has no real size yet, and the library stores a zero-size entry without reading it, so I register at least 1 byte from the expected size. Tests should cover these cases: a file that appears late, a file that grows across several waits, one that is abandoned, one that shrinks after being finished, and cancelling while waiting.